When the explosions demo is started with standard input, output or error closed, the first file it opens can take that descriptor's number. Output meant for standard output then ends up in that file. A closed stream should keep failing the way a closed stream does, and it should never stand in for a file the program opens.

Right now main installs the out-of-memory handler and then calls AnswerCommandLine. That function calls UseParentConsole as soon as there is any argument. Nothing protects descriptors 0, 1 and 2. If one of them is closed at start, the next file opened reuses its number. Writes to standard output would then land in a trace or report. The recorder has the same issue, so it should get the same guard, and it should come before anything else opens a file. I'll call HoldClosedStandardStreams first in main. The console attachment is the catch. UseParentConsole finds the parent console by a missing output handle, and holding the closed streams would fill that handle. So UseParentConsole has to move ahead of the hold, still only when argc is greater than 1. It comes out of AnswerCommandLine.

The held descriptors open the null device the other way round, input for writing and outputs for reading. Any use of them still fails like a closed descriptor. A test should start the recorder with standard output closed and ask for the particle list on "-". Standard error should then report only "cannot write standard output: Bad file descriptor", the run should exit 1, and no trace file should be left behind. Closing standard input and output with nothing aimed at them should still give a clean ten-line trace.